Today the CLI's import command can only append rows to the question bank or empty it first with --replace. Re-importing a corrected workbook therefore either duplicates every question or, with --replace, wipes the stars, marks and drill history users have built up. I want `bramel-cli import --update` to update questions already in the bank. A row whose type and trimmed stem match an existing question should refresh that question's outline, options, answer and explanation while keeping its stars, marks and drill history. Other rows should be appended. The usage text should explain the option.

runImport parses its arguments into three states: a replace flag, a check-only flag and a single file. It rejects unknown dashes and combining --check with --replace. It then fills bramel::ImportOptions, with emptyFirst set from --replace plus the right and wrong words from settings, and hands off to the import. The import side now gains an updateExisting option. When that option is set, writePlan matches the plan against the bank through matchBank and updates matched rows with kUpdateImported, which keeps the id and flags. So what is left on the CLI side is to expose the option and wire it through.

I add an `update` boolean next to `replace` and parse --update in the same loop. Then options.updateExisting = update. I also need two conflicts. --check writes nothing, so it cannot go with either --replace or --update. I generalise the existing message so it names whichever option was given, preferring --replace if both appear. --replace and --update also contradict each other, because emptying the bank leaves nothing to update. I refuse that combination rather than quietly letting one win. The check-conflict test runs first, so `--check --replace --update` reports the check conflict. Both tests come before the file-existence check and keep returning usage with its exit code.

The usage text gets --update in the synopsis and a two-line description. It says matching is by type plus stem with surrounding whitespace trimmed, which fields change, and what is preserved. It should not promise more than kUpdateImported does. Per that statement, the answer status is cleared when the answer changes, so I shouldn't claim every trace of the drill record survives unconditionally. Tests should cover --update reaching updateExisting, rejection of --check with --update and of --replace with --update, and that a plain import still leaves updateExisting false.